The location editor page still speaks the old model vocabulary: it uses the Tq-prefixed types for locations, buildings, zone views, skins and colours, and includes the old map skin header. The model and view layers now use plain names in the orvelle namespace, so the page and its test no longer build against them. I want the page and its test updated to the current names and header, with the editor behaving exactly as before: same fields, same refilling, same road-form drawing and same writes through the location setters.

The page is wired throughout to the old names. Its constructor takes a TqZoneView and a TqSkin. It keeps the skin in a member called Skin. ToQColor takes a TqColor. The flag checkboxes are bound through a table of pointers to TqLocation setters, and every Edit lambda takes a TqLocation&. The building list loops over TqBuilding, and the file includes MapSkin.h. The model now declares Location, and Building.h comes in through the new location header, so every one of these spellings has to follow. The include becomes Skin.h. The types become ZoneView, Skin, Color, Location and Building.

The one change that is more than a spelling swap is the skin member. Once the type is called Skin, a data member also called Skin would hide the type inside the class. The constructor's parameter list and any later use of the type in the class body would then be ambiguous or quietly ill-formed. I rename the member to skin_, which matches the trailing-underscore style the new Location class uses for its fields (radiation_, extras_, ground_). The constructor parameter stays skin and the initialiser becomes skin_(skin). DrawRoadForm reads GroundColors and RoadColors through skin_. I could have kept the old member name and qualified the type as orvelle::Skin everywhere instead, but that pushes noise onto every use and leaves the clash in place for the next person who touches the class.

The pointer-to-member table needs care. The entry type becomes void (Location::*)(bool), and the six entries point at Location::SetDome, SetLocked, SetUnique, SetQuest, SetHasTpk and SetProtected. The names match the new class, but I still need to check that each is declared with exactly a bool parameter and a void return, because a mismatch there fails only at the table. Selected() now returns Location*, which has to agree with what View.Selected() returns on the renamed ZoneView. One lambda in rbRoadTypeGroupClick now fits on a single line and will be reflowed by the formatter. That is layout only.

Beyond this file, LocationEditorPage.h probably declares the constructor, the skin member and Selected() with the old types. It needs the same treatment, including the member rename, or the definitions here will not match. The test fixture has the same clash: it holds a TqSkin named Skin and passes it to the page. There it becomes a Skin named skin. Its OnSelect lambda takes ZoneView&, its At(...) results are Location&, and it adds buildings with make_unique<Building>. PagesTestSupport probably needs a look too, since it supplies View, Map and At.

Behaviour must not move. When nothing is selected, DrawRoadForm still paints the Unknown ground colour. A ground code at or above GroundCount still falls back to Unknown. Road colour and form are still drawn only for RoadTypePath and RoadTypeHighway. Refilling still guards every Edit, so selecting locations writes nothing back.

The existing tests already pin what matters, and they should pass unchanged apart from the names. Cycling the selection across several locations must leave Map.Modified() false. Clicking cbDome and the road-type radio button must go through the setters. The arrow-step ranges and level-zero clearing of monster kinds must hold, and road-form clicks must invert their bands. If those compile against the new names and stay green, the rename has not disturbed the page.